When the host resets a connection or the system ends it, sends made as the session ends, or after it, report "not connected" (10057) instead of the real cause. The reset (10054) should be learnt with its cause in the pass it arrives, and every late send should report it.

Today a `SocketSlotWait` record carries only `slot`, `wanted` and `ready`. The platform wait already gets a pending error back from `conditionsMet`, but it drops that value in a local `pending`. The error is probably taken from the socket while it is checked, so nothing can read it again later. As a result the session host never learns why a connection failed, and `releaseSessionSockets` falls back to `kSockNotConnected`.

I want the slot-level record to carry a `failure` number beside `ready`, filled from the platform entry's matching field. It only has meaning when `kWaitException` is met, and should stay zero otherwise. I prefer this to having callers query the socket again afterwards, because a second query would find the error already taken. The slot wrapper that copies entries back needs to pass the new field through. `SessionHost` should ask for the exception condition on a link whose peer has finished and that still has queued sends. On that condition it ends the link with the reported cause. A test should check that over several rounds every failing send after the host drops reports only 10054.